The whitelist library exports its own `get_abs_path`, but the product already has a function of that name. The product's version resolves ".." by text alone, which is wrong after a symbolic link. Whitelist paths and entries should resolve the way the kernel reaches them, without the library publishing that name.

A drive entry such as "C:" should never match on Linux. Today, when expanded, it can match a directory under whatever the working directory happens to be.

Today the header declares `get_abs_path` as a public C function. `expand_path`'s comment says entries are resolved with it. The definition wraps `absolute_resolved`, rejecting null or empty arguments, and checks that the result fits in the caller's buffer. That name probably collides with the product's `get_abs_path`, which treats "allowed/out/.." textually instead of as the parent of out's target. I'll drop the export and declaration and have `expand` call `absolute_resolved` directly. `absolute_resolved` then has to take over the checks the wrapper did: reject an empty path, and refuse a result of `PATH_MAX` or more. The header comment for `expand_path` should describe the kernel-like resolution and the fallback to the stripped input on a loop or overlong name. Any remaining callers of the exported `get_abs_path` still need a look.

Drive entries are kept as given by `entry_form`. With `expand_entries` set, `validatePath` would still expand them against the working directory, so they should be skipped there. I'll factor the test into `drive_entry` so both places agree.

Tests should pin down three things. First, a path with ".." after a link resolves to the parent of the link's target. Second, a "C:" entry matches nothing even when a "C:" directory exists in the working directory. Third, an empty path and a link loop fall back as documented.